Cancelling an FTP transfer does not always work. A cancel is only honoured while bytes are moving. Before that, the checks on the remote path and the opening of the transfer ignore it. If the server stops answering, for example while wedged opening a FIFO, the ABOR never returns and the connection is stuck for good.

The special-file check can also miss a FIFO. This happens on pure-ftpd, and on vsftpd when a link sits in its working folder, because their LIST of the path shows nothing. The transfer then opens the FIFO and hangs.

The wanted outcome is that a cancel always ends the transfer promptly, leaves a usable connection for the next operation, and reports the disconnect reason when the connection itself has ended.

Today `upload_now` and `download_now` take the lock and then run several steps uncancellable: `special_kind`, SIZE, `open_data`, and for downloads the local staging. Only `send_file`/`receive_file` sit inside `until_cancelled`. `clean_up_cancelled` then runs `abort_data` and `delete_quietly` with no bound. Cancelling during a RETR that blocks on a FIFO therefore does nothing. Even a cancel during the copy can leave `finish_cancelled` waiting on an ABOR reply that never comes while it holds the guard. The only way out is the connection closing.

My plan is to pull every server-facing step into `upload_steps`/`download_steps` and wrap the whole of each in `until_cancelled`. Anything the steps leave behind goes into a shared `Copy`: the data stream (now optional, since a cancel may land before it opens), the staged remote name, the staged local file, the reporter and the byte count. The outer function then knows what to clean up wherever the cancel landed. In the upload, `move_into_place` stays outside the cancellable part. Once the old file is moved aside, stopping halfway would break the target. Inside the steps, a cancelled failure simply rethrows and leaves ABOR and DELE to the clean-up, rather than doing them twice.

The clean-up becomes `back_in_step`. If there is a stream, it runs `abort_data`; if not, it runs `regain_step` on the control. That second path still needs a look, to confirm it reads whatever reply a half-issued command owes. The answer is awaited `within` `abort_answer_limit`, and a staged DELE gets the same bound. If either times out, the control is out of step for good, so I close it.

A closed control alone would fail every later operation. So the driver takes a `Reopen` callback that the connect code builds from the profile, giving a fresh logged-in control, and swaps it in. It skips this when the connection has ended, and it races the reopen against that end. If the DELE was not done, it retries it on the new connection, also within the limit. I considered just closing and making the user reconnect, but a wedged FIFO open is a server-side quirk and not a lost session. The default empty `Reopen` keeps other constructors working with the close-only behaviour.

For the missed FIFOs, I am factoring the lookup into `typed_entry_listed`. It first tries LIST of the path, matching by name or full path. If that listing names nothing, it changes into the parent with CWD and lists it, matching by name only. Parent listings show bare names, and matching the full path there could pick up the wrong entry. Edge cases: a refused LIST still means "unknown", and the transfer's own command answers. Several matches stay unknown. When the path's own listing has matches, it decides, so a parent listing never overrides it. Errors propagate only when the control has closed. I also need `stopped_text`, so that a cancel triggered by a disconnect or program end reports the connection's reason rather than the generic cancel text.

Tests should pin down several things. vsftpd's `to-fifo` link should now be refused unopened, like pyftpdlib's. A cancel issued while RETR hangs on a FIFO should return promptly. The next operation on the same driver should succeed over the reopened control. An upload cancelled before or after STOR should leave no staged file behind.